On a high-DPI screen (for example at 200 % scaling), the GL view draws into only part of its real pixels, and point sizes and line widths look too thin. The view should render at the screen's full pixel resolution and keep the picture's look. The first pointer position over the view is also lost.

Today `draw()` starts each frame with `StillFrame::begin(w(), h())`, which is the window's size in toolkit units. On a scaled screen that is smaller than the framebuffer, so the frame is set up for the wrong size. I'll pass `pixel_w()` and `pixel_h()` instead. Mouse coordinates stay in toolkit units, since `Fl::event_x()` and `event_y()` report them that way. Pixel-sized things like point size and line width then need the scale, so before `drawFrame` I'll emit a new `pixelScale` signal carrying `pixels_per_unit()`. `FibSurface` connects to it, ignores values that are not positive, and keeps 1 for pictures drawn off screen. Other code also has to follow: the PNG grab should read `pixel_w()`/`pixel_h()` and the OSD should scale its text. A test should check that `pixelScale` fires before `drawFrame` with the scale, and that a frame begins at pixel size.

Separately, FLTK delivers the first motion over the view as `FL_ENTER` rather than `FL_MOVE`, so that position never reaches `mouseEvent`. I'll emit a motion event there too, but still return `Fl_Gl_Window::handle(event)` rather than 1, so the base class keeps its enter handling.